Saving a vector list builds its entire text in one string before anything is stored. That makes memory grow with the list and keeps the save from writing the total length first. The save should stream the text in blocks, produce the same bytes and flag non-zero vectors exactly as today.

Today the only entry point is AppendVectorListText, which appends the text of every vector to a std::string and reports whether any vector came out as something other than "Z". The stored format wants the whole length up front, so the save has to hold the full text before it can write anything. I plan to split this in two. WriteVectorListText fills a caller's buffer while at least kVectorTextMax characters of room remain. It leaves in *next the first vector it did not write, so the save can flush a block and carry on. VectorListTextLength works out the total length without writing. kVectorTextMax moves into the header so callers can size blocks. Counting the length by formatting into a scratch buffer would double the cost, so the length should come from the numbers themselves.

That length has to match the writer's text exactly, and that is where it can go wrong. Rounding to six decimals can add an integer digit (9.9999995, 99.9999995, and so on). The writer changes method at 2^63. Infinities, NaN, denormals and numbers cut at kVectorListNumberMax characters all need handling, and zero vectors write "Z". Tests should compare the computed length with the real text, value by value, on both sides of each of those edges and for DBL_MAX, and check anyNonZero. They should also check that chunks written a block at a time join into the whole text. Since formatting now runs twice, a faster path for ordinary magnitudes in WriteFixed is probably worth adding too. It must be pinned against printf near half-unit ties.